View-area layout reads the interface scale from a separate UI-only scale module, so it can disagree with the scale the application's local settings hold. Layout and its tests should take the scale from the application settings, the one place it is kept.

Right now `isScaled()` in the view-area layout gets the scale from `getInterfaceScale()` in UI/InterfaceScale.h. It treats anything below 0.9 or above 1.1 as scaled, and in that case row positions snap to whole pixels. The tree fixture calls `setInterfaceScale(1.0)` in `SetUp` and `TearDown`. `ScaledInterfaceRoundsTheAvailableOrigin` sets 1.0 and then 1.5. All of that goes through the side module rather than the application's settings. I will read and write the scale through `LocalSettings` from Core/Application.h instead, and leave the threshold logic alone. I still need to confirm that `LocalSettings` accepts a double assignment and converts back to a double when read.

`LocalSettings` is global state, so the fixture still has to reset it in both `SetUp` and `TearDown`. Otherwise a scaled test leaks into the next one. Other includes of UI/InterfaceScale.h probably need the same migration. I have to check for those before deciding whether that header can go. The rounding test should still show that an origin of 10.3 stays fractional at scale 1.0 and gets rounded at 1.5.